The FTP server only knows the plain command set. Common client commands such as FEAT, MLSD, EPSV, APPE, XPWD and SITE are rejected as unknown. REST, CDUP and ABOR are listed but do nothing. The server should accept these when it runs with extensions turned on, through the --extensions option. Without that option it should behave exactly as it does today, so existing deployments stay the same.

Right now the command table lists each keyword with a handler and flags, and FindCommand(keyword) returns the first exact match. REST, CDUP and ABOR have a null handler, so they are known but not implemented. I want one table to serve both modes, so FindCommand takes an extensions flag. A row marked ExtensionOnly matches only when that flag is true; otherwise lookup returns nullptr, as for an unknown keyword. REST, CDUP and ABOR get real handlers. They are marked StubWithoutExtensions, so the caller can still treat them as not implemented in plain mode. A second table per mode would repeat every shared row, and extension aliases like XPWD reuse the existing handlers anyway, so flags are simpler. The caller then has to pass the option through. Replies for FEAT, HELP and the rest need their own texts.

The test should pin down that the plain commands are found with extensions off. Extension keywords such as FEAT, MLSD, EPSV, APPE, XPWD and SITE should be absent without the flag and present with it. Lowercase, empty, unknown, overlong and tab-containing keywords should stay unfound even with extensions on. The BeforeLogin flags on USER and NOOP should stay as before. REST, which the test can no longer check by a null handler, should now carry the stub marker.